The statistics window draws its charts with the Qt Charts module: the digit counts, the backtest's running hits against expectation, the per-ticket balance lines and the monthly bars of recorded tickets. I want these charts drawn by our own chart widget so the dialog stops depending on Qt Charts, without losing anything it shows today. That covers titles, category labels, bar value labels, series names and colours. The value axes should also land on round steps that enclose both the bars and the running line. The ledger tab tests must keep checking all of this.

Today the ledger tab tests reach straight into Qt Charts objects held by CStatisticsDlg. The Bars helper walks a QBarSet by index with count() and at(). Balance and hit lines are QLineSeries, read with points(), name() and pen(). Month labels come from m_axisMonths->categories(), a QBarCategoryAxis. The monthly bar set's label() serves as its name. None of this survives once the dialog builds its charts on our own ChartView. So the test file has to follow the dialog's new members rather than the other way round.

The dialog's header now declares m_barsCount, m_seriesHits, m_seriesExpected and m_chartBacktest as ChartSeries and ChartView pointers. BuildCountTab makes a ChartView per position, sets categories and bar labels, and adds bars through AddBars. ReplaceValues fills them. The ledger members m_barsMonthly, m_seriesMonthlyTotal and m_seriesBalance are probably typed the same way, with a new m_chartTickets view. I still need to confirm those declarations in the header before relying on them. The axis member for months goes away. Categories are asked of the view that owns them, so the test reads m_chartTickets->Categories() instead.

The rewrite of the test is mostly mechanical. The Qt Charts includes go, and res/ChartView.h comes in. Bars iterates Values() instead of indexing, so it works for any length without a count. The balance loop holds const ChartSeries* and reads Points(), Name() and Pen(). The colour checks between balance and hit lines stay as they were, because they only compare pen colours. The empty-book case checks Count() on the monthly bars, every balance series and the first hits series. The backtest still runs there with 29 points. I keep the rest of the assertions, messages, wait depth and untouched database bytes, as they are.

One thing Qt Charts did for us implicitly was choose the value axis range. Now our view decides it, and that decision is worth pinning, because a bad range clips the bars or the line. The bars and the running total have to share one yen axis. In the whole-period row the bars run from -600 to 625,000 and the running total peaks at 843,500. The row expects a scale from -500,000 to 1,000,000 in steps of 500,000. The 直近20回 row has bars of -600 and 625,000 and a total of 624,400, and it expects -200,000 to 800,000 in steps of 200,000. These show that the negative month still pulls the bottom below zero to a round value. I add a yen column to the data table holding bottom, top and step, and compare it against YScale()'s min, max and step.

Edge cases follow from the data. A small negative value must not collapse the bottom to zero. The top must reach the running maximum, not just the bars. The count tab test in the other file checks the same logic for counts. There a shared scale of 0 to 25 in steps of 5 comes from a maximum of 20 plus room for its label. So the scale rule is exercised from both sides.

Other code changes with this. NewLineChart and NewChartView in the charts helper probably need to return ChartView. The backtest tab drops its m_axisDraws and m_axisHits. The remaining ledger builders need a look so the series names still match, "買った券の月ごとの収支" and "収支の累計", which the test keeps asserting through Name().